Words whose box begins on the page but runs past its edge are dropped whole. This happens even after measuring, and it is made worse when a substituted face sets them wider. A long link near the page foot simply vanishes from the output. Such words should be kept and clipped to the page, while words wholly off the page are still refused.

Today, when an item's box falls outside the page, PageLayout::AddText measures it with MeasureAndFix and then returns false if it is still outside. That refuses a word that starts inside the page and merely overhangs the right or bottom edge. Substituted faces make this likely, because they widen the box. I am changing the test so that a word starting on the page is kept. The test is whether its left and top are non-negative and below the page width and height. Its right and bottom then get clamped to the page. I clamp against the larger of the page size and left or top plus one, so the box never collapses to zero or goes inverted. I am keeping the outright refusal for boxes that begin off the page, instead of clipping everything, so stray content below the page still stays out.

The test should add a word at top 1200, which should still be refused, and a word at top 1180 with width 40, which should now be accepted. That gives two items and two flow lines: "Kept", then "Low", with the second line's bottom no greater than 1188. The one-unit "|" word must still be refused by the flow. The line order also confirms that the clipped word sorts after "Kept".